The client-side proxy for the server interface has no way to ask the server to prepare the fixed-asset basic-info list for a kind, or to delete a fixed-asset basic-info row. The fixed-asset windows need both calls to load and remove their list entries, the same way the summaries already do.

Each new method on IVornServerAllDisp forwards by name through InvokeForResult, passing its arguments and the out parameter's current value, and writes the returned int into the reference. DeleteSummaries already works this way. The fixed-asset list windows now need a prepare call that takes a kind string and a delete call that takes a 64-bit IndexID. On the server side, IndexID is a qint64 in AAAAAIA, so I use qint64 rather than int for the delete argument. I follow the existing pattern and do not add a separate dispatch path. The method names have to match exactly what the server registers, because dispatch is by string.

The declarations also have to go into the header. The proxy-call table in the tests gets an entry for each call so they are exercised end to end. For delete, the test should use an IndexID that does not exist, such as 999999, so it checks that the call goes through and comes back with a result rather than a transport failure. For prepare, the test should use a real kind.